Saving the connection settings from the main window, or from the communication window, rewrites KONFIG.TXT as just that one line, so lines for other registers are lost. After connecting from the shop catalog, the data tab is also hidden. Saving should change only that register's line, and the data tab should stay visible.

In TOknoGlowne::KlawZapisClick and TOknoKomunik::KlawZapisClick, the line is built and then passed to ZapiszPlikParametrow(NazwaPlikuKonfig, {linia}, Konfiguracja, 7). That writes the file as a single line, which drops every other register listed in KONFIG.TXT. ZapiszKonfigTxt already does the right thing: it rewrites only the "$"nr line, leaves the other lines byte for byte, and tells the user when the write fails. It is in an anonymous namespace, though, so I will move it out and declare it in the header, with a comment on its contract. Both buttons then call it. Writing a second merge routine would only duplicate that logic.

In PolaczenieZKatalogu, the loop hides tsStatus, tsDane and tsZapisRownolegly together, and tsDane should stay visible. I will set each tab explicitly and make tsDane visible. The catalog test should check that tsDane->TabVisible() is true. A full-disk test should check that a failed write leaves KONFIG.TXT unchanged, including another register's long line, that the status stays OFF LINE, and that a message box appears.